The Release 6 page converter only works in place. Callers that want to know whether a page would convert, and what its new text would be, have to copy the whole page first. Callers need a way to get the converted text while the original stays untouched.

Today ConvertRelease6Text takes the page text by mutable reference and rewrites it: version 600 becomes 640 in menu definitions, and captions are decoded. When it returns anything other than Converted, the text is left as it was. A caller that wants to preview the result, for example a dry run, or that holds only a view of the bytes, must build a std::string copy just to hand it over. I am adding an overload that takes a std::string_view and writes the new text into a separate out string. Making the existing function const would break in-place callers, so I am adding a second form beside it. The cost is documented as linear in the page size. out is meaningful only when the result is Converted.

The two forms must agree. The test should run every case through both. It should check that out matches the expected text when the result is Converted, and that the in-place form leaves the text equal to the input otherwise. The cases should cover a 500 menu followed by a 600 one, a quoted "600", a definition with one argument or none, calls after an end marker, and a menu with no end marker.